Decoding an MP3 with the command-line tool goes wrong when the file carries ID3v2 tags whose frames hold raw MPEG data, and when junk sits between audio frames. Audio hidden in a tag can end up in the output, so the WAV is longer than the real audio. One damaged stretch can also fill stderr with a report line for every bad frame. What's wanted: tags at the front, between frames or at the end are passed over whole and never decoded or reported. Each kind of decoding error is reported at most once, at a byte offset in the audio, so the report stays readable.

The decoder's own test now checks that tags never become audio and that damage reports one line per kind of error. The command-line `decode` path should be held to the same promise from the user's side. That means running the real binary on a realistic damaged file, reading its stderr and measuring the WAV it writes. The test should show that whatever the decoding core does about tags and repeated errors actually reaches the user through `decode`.

I build the file from real encoder output. The audio is three seconds encoded with `lame -t`, so it has no Xing/Info frame and its frames start at byte zero. The decoy is two seconds encoded normally; it is only payload. To cut the audio at frame boundaries I need frame starts. A small helper that walks MPEG-1 Layer III headers does the job: it checks the 0xFF sync byte, takes the bitrate index and sample-rate index from the third header byte, and advances by 144000 × kbps / rate plus the padding bit. It stops at a free or invalid bitrate or rate. That is enough for CBR output from lame and avoids a dependency on the decoder under test. I assert more than 100 frames so the cuts at 20, 40, 60 and 80 are real.

Between frames I insert 300 bytes of junk in three places, with 0xFF at every fifth byte and zero elsewhere. The sync-like bytes tempt a resyncing reader into many false headers, which is exactly what would produce a flood of repeated error lines. The file starts with a version 4 tag with a footer holding the decoy. A version 3 tag without a footer, also holding the decoy, sits between frames 59 and 60. I record where that middle tag begins and its size, so report offsets can be checked against it.

For the report, the exit code must still be zero and stderr must not be empty, because the junk has to be noticed. Each line's kind is its first three space-separated words, "decoding error 0x…", and no kind may repeat. The offset is the last word of the line. It must be at least the size of the front tag and must not fall inside the middle tag. The decoder test already reads the "at byte offset" wording, so the final word is the offset.

For what is heard, I ask sox for the WAV's duration. It has to land between 2.7 and 3.1 seconds. The real audio is three seconds, and losing a few frames next to the junk is acceptable. If either tag's payload leaked into the output, the WAV would run about two seconds longer per tag, so the upper bound catches that.

Other pieces need to exist alongside this test. The support library needs a builder for an ID3v2 tag with one PRIV frame whose payload is not unsynchronised, because only then does the hidden audio look like real frames to a careless reader. The fixtures need a way to encode without lame's info tag. The decoding core itself must skip ID3v2 tags wherever they sit, honour the v4 footer, and keep only the first report of each error kind. The clip player's MP3 source probably needs the same treatment, and its test says so.